Printed documents do not reliably come out whole on the paper the user picks in the print dialog. Each printout sets its orientation in its own way, and some of them let the dialog's choice stand. Every printout should keep the orientation it was designed with, matching the preview, and its pages should fit entirely on whatever paper is chosen.

Today the Printout struct has a setUp hook that handles paper, orientation and copies before the dialog, and an optional afterDialog hook. printThrough calls afterDialog after the dialog so a printout such as the chart can force its orientation back. Orientation is therefore left to each printout. One that forgets to reset it prints in whatever orientation the user chose, which differs from the preview and can push content off the page. I will make orientation plain data on the struct, defaulting to Portrait. printThrough then sets it before the dialog so the dialog starts from it, and sets it again afterwards, keeping the chosen paper. This puts the rule in one place and lets me drop afterDialog instead of relying on every caller.

setUp keeps paper and copies and may be empty. Existing setUp and afterDialog users, probably the chart at least, need to move to the new field. The drawPage contract should also say that everything drawn must fit the paper, whatever its size. Tests should print each document on a range of paper choices and check that the orientation is kept and nothing is cut off, as the new invoice test does.